Tests that force a kernel target have to restore the default by hand, and they do it inconsistently. The fixture resets both the target and cycle detection, but CompareTargets only resets the target, and it needs a separate reset on every exit path. I want forcing a target and restoring everything afterwards to be one reusable piece that cannot be skipped on an early return.

Right now the EveryTarget fixture forces GetParam() in SetUp. Its TearDown calls ForceKernelTarget(std::nullopt) and SetCycleDetection(true). CompareTargets in another test file calls ForceKernelTarget inside its loop, and it calls ForceKernelTarget(std::nullopt) both on the mismatch return and at the end. It never turns cycle detection back on. So that cleanup is duplicated, it is only partial, and any new early return could leak a forced target into later tests. I'll move the force-and-restore logic into a scoped RAII class, ForcedTarget. The constructor forces the target. The destructor restores the best target and re-enables cycle detection. The class is non-copyable, so the restore can't run twice.

EveryTarget then just holds a ForcedTarget member initialized from GetParam(), which should be fine because the parameter is available during member initialization. CompareTargets creates one per loop iteration, so each target is undone before the next is forced, and the manual resets go away. The class has to sit in the shared testing header so both files can use it as testing::ForcedTarget. A test should check that a forced target is undone after an early return, and that cycle detection ends up back on.